When the search for a unit fails to open a port or reach an address, the activity panel shows the reason only as a fixed English sentence. That is fine for the command line but wrong in a window set to another language. The panel also never says what the search actually tried, so an installer cannot tell which ports or addresses were attempted. The panel should name what each search tried, and repeat it only when that changes. It should give each open failure once per search in the window's language, naming the right group to join when permission is denied.

Today NoteOpenFailures receives a QStringList of finished English sentences. It skips any already in m_openFailuresNoted and passes the rest to NoteActivity. NoteConnected clears that set so the next search reports its failures again. Because the reasons arrive as prose, the dialog cannot translate them, and it is never told what was tried. The opener side now keeps the tried ports and addresses and records each failure as an OpenFailure with a cause, the place, the system's detail, the owning group and a network flag. Sentence() on that struct keeps the English wording for the command line. The dialog should read the struct, not the string.

So I am replacing NoteOpenFailures with NoteSearch, which takes the whole ConnectOutcome. I am adding a free function, OpenFailureText, that turns one failure into the window's language through LocalText. Permission, NoDevice, Refused and NoAnswer each get their own entry, and Permission also fills in failure.group. NotAnAddress and Other fall through to a generic PortFailed entry, filled with the system's own detail or, when that is empty, the English Sentence(), so nothing is left blank. I keep this as a free function declared in the header rather than a member, so a test can call it directly with a language index and no dialog.

For what was tried, I join outcome.tried with ", " and note it through SearchTried only when it is non-empty and differs from m_lastTriedNoted. A search that repeats on a timer would otherwise flood the panel. Deduplication of failures is now keyed on the translated line. NoteConnected must also clear m_lastTriedNoted, so the next search announces its attempts again. The header needs the new member, the new declaration and the renamed slot. The call site that used to pass the failure list needs to pass the outcome instead; that still needs a look. While I am wiring the panel, CInfo's ActivityNoted signal should also feed NoteActivity. The text entries SearchTried, PortPermission, PortMissing, TcpRefused, TcpNoAnswer and PortFailed must exist in every language.

The tests should pin down several things. A connection run shows "Search tried" once for the missing port and once for the announced address, and "Cannot open" once for the missing port. OpenFailureText for a permission failure gives the exact English sentence naming the dialout group with the advice to log in again. The German text (index 3) mentions "Gruppe dialout". Sentence() stays in English for the command line.